Today a dialog's layout is measured against whatever style the application has at that moment, because constructing a dialog quietly installs the dialog style. Dialog units should instead follow the style the dialog itself is drawn with. The known units should come from a fixed table rather than a cache file kept between runs. That way building a dialog no longer changes global state, and measurement stays reproducible.

Right now the CDialogBase constructor calls CDialogStyle::Install(), and FittedBaseUnits calls it again. The per-process fitted unit is keyed only on the font and QApplication::style()->name(). So the measurement depends on a side effect in the constructor, and the widget's own style() is never consulted. I want CDialogLayout to take the QStyle along with the font. CDialogBase then passes *style() in BuildControls and no longer installs anything. Installing the style becomes the application's job at start-up.

The per-process hash key gains the style's class name, so two styles that report the same name() still get separate entries. The on-disk FittedUnitCache goes away. In its place, KnownDialogUnits supplies a precomputed answer, and anything not in that table is measured. The tests no longer get the style through dialog construction, so each test class installs CDialogStyle itself in initTestCase, and the panel test does it in main. The cache test becomes a test that checks the table against fresh measurements. It should also confirm that a size outside the table, or a different style, is measured instead.